When an item contains a nested frame window, accessibility hit-testing at a point inside that nested window reports the nested window as a child of the outer item. The nested window has its own native window, and the system queries that window directly. Hit-testing at such a point should not answer with the nested window.

Right now `KxAccessibleInterface::childAt` returns -1 when the item is missing, is hidden, or the point falls outside its screen rect. Otherwise it walks `KxAccessibleTree::childWidgets` in order and returns the 1-based index of the first child that is visible to the item and whose screen rect contains the point. If none matches, it returns 0. A `KxFrameWindow` nested in another item is one of those children. So a point over it gets resolved in the outer tree, even though the system asks the nested window's own native window about that area. I skip children that `kxCast<KxFrameWindow>` recognises. I don't remove them from `childWidgets`, because that would shift indices, and other callers probably rely on that list still containing them.

One edge case matters. Once the nested frame is skipped, the loop goes on to later siblings, and if none covers the point the result is 0, meaning the outer item itself. A test should place a nested frame window under a point and check that `childAt` there does not return its index. It should also check that an ordinary visible sibling is still found.